Refreshing the on-screen view of a large page is slow. Every refresh converts the whole page into the display image row by row on a single core, so big scans make the display lag after edits, zooms and trim operations. The refresh should use the available cores on large pages while producing exactly the same pixels, and small pages should not pay any threading overhead.

RefreshDisplay reads each row from the page, converting first to a 24-bit copy when needed. It then walks the h rows sequentially, packing each BGR triple into an opaque QRgb in DisplayCopy through scanLine(y). The rows do not depend on each other, so the loop can be split into row ranges across threads. I want to use the project's ParallelRows helper, which probably hands a [first, last) range to a callback and falls back to a single thread below a threshold. I plan a threshold of 256 rows, though I need to check what that argument really means in the helper. Calling DisplayCopy.scanLine from several threads is a problem, because the non-const accessor may detach the implicitly shared QImage. So I take bits() and bytesPerLine() once on the calling thread, which makes the image private, and each worker then computes its own row pointer from those. page->ScanLine only reads data and must stay safe to call concurrently. That is worth confirming, especially for the converted copy.

A test should compare the refreshed DisplayCopy pixel for pixel against the sequential result. It should cover a page smaller than the threshold, one much larger, and an odd height so the range boundaries get exercised. It should also use a source that needs the 24-bit conversion and an image whose stride is larger than w*4.